The Goto command lacks coverage for two situations. First, when a key range restricts the record list, a key typed outside that range should still land on a record inside it. A key below the range with "greater" or "greater-or-equal" should reach the first record, and one above it with "less" or "less-or-equal" should reach the last. Searches that run off the range should fail. Second, in physical order Goto should open no dialog and leave the screen and pending keystrokes untouched. Both need regression tests.

The range limits what the viewer shows, not what the user may type. So Goto has to tolerate entries outside the range and clamp the result into it rather than reject them. I want the key building and the search tested directly, without driving the dialog, so each mode and entry pair is cheap. A table of cases looped under SCOPED_TRACE fits this. Each case builds the key image for index 0 with BuildGotoKey and runs FindGotoRecord against the viewer. It then checks either a zero status and the expected record id, or a nonzero status for "not found". If those helpers do not exist yet in a usable form, I need to expose them. That still needs a look. With the range set to 20..60 by Range, the cases are these. Entry 10 with greater and greater-or-equal gives 20. Entry 70 with less and less-or-equal gives 60. Entry 10 with less and entry 70 with greater find nothing. Interior neighbours give 42 after 40 and 38 before it, which probably depends on how the fixture's records are spaced. Entry 60 with greater finds nothing, because nothing in the range lies past its upper bound.

In physical order there is no index to search, so gotoRecord should return false at once. The test sets key number -1, redraws, and queues "10" plus Enter. It then checks that gotoRecord returns false, that all three queued keys are still pending, and that the grid cells match those from before the call. Any of these failing would mean a dialog opened or drew.